The in-process HTTP test server should accept POST form bodies of any size. Today a voice-track upload test posts a large urlencoded form, and the library refuses the body before our recording handler sees it. That breaks upload tests that must check the body.

Right now the test server registers one callback, `record`, for both GET and POST on every path. It uses the plain two-argument handler form, so httplib reads and parses the request body itself. For application/x-www-form-urlencoded bodies httplib applies a size cap, which looks to be only a few KiB. Anything larger is rejected and never reaches `record`, so an upload test can't inspect what the worker sent.

I'll leave GET as it is. For POST I'll switch to the overload that takes a ContentReader. Httplib then hands the body over in chunks and does not parse the form. I copy the incoming request and append each chunk to its `body`. The reader callback returns true so it keeps reading. Then I pass the copy to the same `record`, so recording behaves the same for both methods. This is simpler than hunting for a library setting that raises the limit.

A test should post a form well above that cap and assert that the recorded body matches in full.